Keyboard users cannot get into the menus. The menu bar's titles and the items in each pop-up menu carry no access-key letters, and nothing opens the first menu from the keyboard. So someone who cannot or will not use a mouse has no way to reach commands, and the menus stop working by keyboard whenever the captions change language. The menus should get access keys that do not clash within a menu, and should get them again after a language change. Captions in a script without Latin letters should borrow their letter from the English caption. F10 should open the first menu.

Today PopupMenu::build turns each item spec into a QAction, and the action's text is exactly the caption. setItemCaption and reReadCaptions write new captions straight into the action, and setTitle passes the title straight to the QMenu. Nothing marks a mnemonic, and nothing remembers the plain caption apart from what Qt displays. Once an ampersand goes into the displayed text, I have no clean caption left to hand back or to recompute from. That is the real problem: mnemonics must be chosen across a whole menu so that letters don't collide, and they have to be chosen again every time any caption changes.

So I keep the plain caption per action in m_plain, plus an optional English hint per action in m_english, and give every item its displayed text through a single applyMnemonics pass over the menu's actions. That pass calls withMnemonics on the whole list. build, setItemCaption and reReadCaptions all update m_plain and then call applyMnemonics, instead of setting text on one action at a time, because a per-item choice would miss clashes. The English hint comes from ITextSource::englishText when the item has a text id. For literal captions it comes from a new english field on MenuItemSpec. Titles need the same treatment, but the choice belongs to the bar across all its titles, so setTitle only stores the title and its English form and sets the plain title on the menu. MenuEx::measure then assigns the title letters before it takes size hints, and I expose title(), englishTitle() and itemCaption() so callers can read plain text rather than marked text. reset and build must clear the new maps, and reset must also clear the title fields.

One open point: applyMnemonics walks only m_menu's own actions, so items inside sub-menus keep their plain captions for now. Tests should check that there are no duplicate letters in a menu, and that a caption change recomputes the letters without stacking ampersands. They should check that itemCaption returns the text without its mnemonic, that a non-Latin caption takes its letter from the English hint, and that activateFirst opens the first menu.